Several save paths on the nurse's chart each carry their own copy of the same "changed meanwhile" handling: wrap the write in a transaction, catch the conflict, tell the nurse, then reload or return. Updating a past nurse's note is one of them. Because each copy is hand-written, the message and the follow-up can drift from one screen to the next. The note correction should go through the same shared save-or-reload handling as the other screens. The nurse should still be told, her correction should stay on screen, and nothing after the save should run when the save did not go through.

UpdatePastNote opens an ado::Transaction inside a try block. It calls NoteRecord.CheckUnchanged with the "This nurse's note" wording and runs STATION..sp_Nurse_Update_NurseNotes_New, then commits. If a core::ChangedMeanwhile is thrown, it calls core::TellChangedMeanwhile and returns early. The same try/catch shape appears in revokeCurrentRequest, SaveProfile and RevokeCharge. I'm moving all of them onto core::SaveOrReload, which takes the save body as one callable and the reload step as a second, and returns whether the save went through.

For this note there is nothing to reload. The comment explains why: nothing is read over her correction, and the stored note is one click away in the list. So the reload callable is empty, and the comment moves to sit beside it. The early return stays in place through the boolean. When the result is false, I return before disabling the Edit and Update buttons and before calling notes::openForCorrection(chart, false). That leaves the note open for her to copy from, as the CheckUnchanged message promises. I could keep a local try/catch here, but that would leave one screen hand-rolled while the rest share the helper, and that is the drift I want to remove. Only ChangedMeanwhile should turn into false. Other errors should still roll back through the transaction's unwinding and get reported as before. SaveOrReload probably lets them propagate, but that needs confirming.

A test should fail CheckUnchanged by changing the note row in another connection before the update. It should then check that nothing was written, that the nurse saw the changed-meanwhile message once, and that both buttons and the correction-open state are unchanged. A second test should confirm that a clean update still disables both buttons and closes the correction.